Crawls today ignore the site's own sitemaps. Pages that only the sitemaps list, with no page linking to them, are never found. Users want a "Read the site's sitemap" crawl option that crawls the sitemap addresses and reports those orphan pages in the text and JSON reports.

This header declares the report inputs. TReportCrawl carries the summary and an optional pointer to a TProjectComparison, which gives the reports their comparison section. The controller is gaining a TSitemapFeed that reads the sitemaps and can tell which nodes are orphans. The reports have no way to reach that feed. I'll follow the Comparison pattern: a const TSitemapFeed* Sitemaps defaulting to nullptr, with a forward declaration, so that callers not using sitemaps are untouched. The JSON writer only emits "useSitemap" and the orphanPages object when the pointer is set and the feed is Active(). The text report needs a callable section, so I'm declaring WriteOrphanText.

WriteOrphanText returns early when the feed isn't active. Otherwise it prints the count of orphans and the number of sitemap files read, with "file" or "files" to match that number, then one orphan address per line. Whoever builds the text report still has to call it and set Sitemaps; that needs a look. The crawl test already pins the crawl side: the orphan is found, a broken page listed only in a sitemap is not an orphan, and three files are read. A report test should check that the section stays absent when the option is off.